The JSON importer is slower than it should be on number-heavy and array-heavy input. Any number that does not fit the narrow fast case falls back to the slow general conversion. Building a large array also copies every element out of the parser's scratch storage. I want numbers and large arrays to import faster. Every imported double must still match VString::GetReal bit for bit.

Today a bare JSON number is checked and converted in the same scan that finds it, reading digits eight at a time. Only when its digits make at most 2^53 and its power of ten is within ±22 is it computed directly, as an integer times or divided by an exact power of ten. Everything else goes through std::from_chars, and through strtod in the C locale on a range error. That fallback covers many ordinary inputs, such as %.17g output with 17 significant digits. So I route numbers with up to 19 digits to a correctly rounded DecimalToDouble, which takes the digits and the exponent. Longer numbers, and the rare cases it cannot decide, keep the from_chars/strtod path. The promise of matching GetReal bit for bit stays, and the header comment needs rewriting to say so. The test should sweep digit runs of every length across the 8-digit and 19/20-digit boundaries, in both the integer and fraction parts, with no exponent, a negative exponent and an uppercase E. Each result is compared to GetReal.

Second, fElements is a std::vector<VJSONValue>, so finishing an array copies or moves elements out one by one. I change it to VJSONInlineVector so that VJSONArray::TakeValues can take its heap block whole. That only happens when the array is fresh, the stack starts at 0 and the array has no capacity. In every other case TakeValues appends or assigns and then trims the stack back to inFirst. The builder code that ends arrays probably needs to call TakeValues; I still need to check it.